The sources do not follow one consistent layout. Some places put the opening brace of an anonymous namespace on the same line. Some long calls and initializer lists wrap well short of the line limit. Others are aligned by hand into uneven columns. This makes reviews noisy, because any later edit tends to reflow neighbouring lines. The wizard, window and test sources should all read as if produced by the project's formatter, with no change in behaviour, so that later changes show only what actually changed.

In this wizard source, the anonymous namespace opens with the brace on the same line. Other blocks in the same file, such as function bodies, put their brace on its own line, so the namespace is the odd one out. The kLockedAtStart table of control names is hand-aligned into columns that no longer line up. Two call sites wrap their arguments differently from how a formatter would with the wider limit. One is the FindFiles(...).split(...) chain in FormShow. The other is the EMsgShow confirmation in imgKeyDblClick. The cause is probably that the files were edited by hand, or with differing settings, before a common style was settled.

I apply the formatter's output rather than fixing each spot by hand. That way the result is reproducible and later runs produce no churn. The sibling window and test files get the same treatment: namespace and class braces go on their own lines, and long calls, loops and initializer lists are repacked. Doing them together keeps the style uniform. It also means the next formatter pass on any of them will be a no-op. The edit is whitespace only. The kLockedAtStart entries keep their order and spelling. The control-name lists in the window's showState and in the wizard test keep their contents and order too. The misspelled Hungarian message texts stay exactly as they are, because tests may compare them.

No new test is needed. The existing wizard and window tests should keep passing after their own reformatting, since they exercise the same strings and control names. That they still pass is the check that nothing but layout moved. A formatter check could later guard against drift, but that is outside this change.